Several test suites wait for asynchronous outcomes with short default timeouts. These cover animated key clicks on the measure key pages, socket connects, board reports, signal spies and threads blocking on a futex. On a loaded or slow machine the event or state arrives late, and the waits give up before it lands, so tests fail intermittently even though the code is correct. The waits should allow much more time for slow, busy runs. Tests that pass quickly today should still pass just as quickly, and genuine failures should still be reported.

In the measure key page tests, each key press goes through an animated click that fires a moment after the press. Examples are F3 and F2 on the sine page, F1 on the pulse and sine off keys, and F5 on the run panel. The tests poll for the result with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. The same pattern appears elsewhere. The Source tests wait for a thread to be blocked in call "202" and for spies to fill. The LoadSwitch tests wait for sockets to connect and board state to settle. The Program tests wait with explicit 10000 ms timeouts, and buildBasic uses modes.wait(10000).

The cause is timing, not logic. The animated click, the engine threads and the instrument's sockets all depend on the scheduler. When the machine is busy, the default poll window can run out before the animation ends or the signal is emitted, and the test fails spuriously.

I will give every such wait one explicit, generous bound of 30000 ms. The _WITH_TIMEOUT forms still poll and return as soon as the condition holds, so a fast run is not slowed down. A longer bound only costs time when something really is wrong. I am not changing the tests' structure: no fixed sleeps, and no new synchronisation hooks in the pages. Either would slow every run or touch production code just for tests. Raising the default timeout globally would be less visible than an explicit bound at each site.

The same number has to go into each suite that waits asynchronously. That means the key page tests here, and Source, LoadSwitch and Program. In Program, the existing 10000 ms timeouts and the spy wait in buildBasic go up to 30000 for consistency. Immediate checks such as QVERIFY(page->m_msyncButton->isDown()) right after the F5 press stay as they are. That check deliberately asserts that the animated click has begun synchronously, so it must not be turned into a poll. The same goes for the QVERIFY checks that follow a successful QTRY, like the amplitude and frequency buttons being unchecked. They describe state that is already settled once the polled condition holds. Negative conditions such as !isDown() are fine to poll, because they succeed as soon as the release arrives.

The tests themselves must still check the same behaviour. The radio exclusivity among the sine keys must still hold. The off keys must still toggle. F5 must still follow its text with exactly one click, and a second F2 must still count as a click on an already checked key, so the spy reaches 2. Only the tolerance for lateness changes. A condition that never becomes true still fails, just after 30 seconds.